Vertex positions and texture coordinates in saved native files should look exactly as C's printf "%g" would print them in the C locale, for any float value. That includes the extremes: the smallest subnormal, the largest float, negative zero, values that round up to a new digit (such as 999999.5), and positive and negative infinity, along with the not-a-number an infinite position can become in its object's frame. Other tools and the reader expect that familiar form, so the written numbers should be predictable and should never depend on locale or on how unusual the value is.

The native writer puts the local-frame vertex coordinates after a "numvert" line, then the surfaces with their "refs" lines, each giving an index and two texture coordinates. The existing tests only check friendly values such as 0.25 and 0.5. I want to pin down the number format everywhere, because the awkward cases are where hand-written formatting or locale-dependent output usually goes wrong. I still need to look at how the writer formats floats today and make it agree with "%g" in the C locale. That may affect whatever other files share that formatting path.

I will not hard-code the expected text. Instead the test builds it with snprintf "%g" from the same values, so it states the contract directly and does not depend on the libc spelling of things like "inf" or the exponent of a subnormal. The positions go through object_point_global_to_local first, because the file stores them in the object's frame. An infinite global coordinate can come out as NaN there, and the test should take whatever that transform produces rather than guess it. The texture coordinates are f and f * 7, computed in float and widened to double, just as the writer probably passes them. The second one overflows to infinity at the largest float, which is another useful edge.

The test creates one poly object under the world with a single surface that references every vertex. It saves to a file and then looks for one contiguous block: the numvert count, the vertex lines in list order, "numsurf 1", the SURF flags from zv_surface_get_flags printed as hex, "mat 0", the refs count, and the index and texture-coordinate lines. Checking the whole block at once also confirms the order and that nothing sneaks in between the lines. It needs cmath for INFINITY and cstdio for snprintf.